Printed or PDF settings sheets break badly around screen pictures. A page break can cut a row of two pictures in half, or leave a caption at the foot of one page and its picture on the next, with the notes about the picture's parts somewhere else. Each picture with its caption and notes should stay together on one page, and a row of two should move whole, both in our own PDF output and when the HTML is printed from a browser. Building a sheet with every screen enabled is also slow, and screens set up alike are encoded again and again. It should be quicker.

At present AddPictures writes one table per page with a cell for each picture, two cells to a row. Each cell holds a caption paragraph, the image and a notes paragraph joined with line breaks. When that table flows across a page, nothing keeps a row together. The text document can break inside a cell, between the caption, the image and the notes, so a picture gets separated from what describes it. The only hint the CSS gives is a cell width, so a browser will split the table as well.

My plan is to give every row of two pictures its own small table, built by a helper AddPictureRow. The first row holds the captions, the second the images, then one row per note. All of these rows go inside a thead. A text document does not split header rows across pages: it moves such a table whole to the next page. For browsers I add page-break-inside and break-inside avoid to table.pictures. I could keep the single table and only add CSS, but the text document would probably ignore that. Moving captions and notes into rows of their own also lines up the two columns, so a long caption on one side no longer pushes its neighbour's image down.

There are a few edge cases. An odd number of pictures leaves a last table with only one cell per row. Notes lists of unequal length are padded with empty cells, since Notes.value(n) returns an empty string beyond the end. A picture with no notes adds no note rows. A page with no pictures runs the loop zero times, so no table appears, just as the early return did before. Each image keeps its explicit width, and its height is computed with max(1, width) so a zero-width image cannot cause a division by zero. The alt text stays the caption.

For speed, I replace DataUri with a TDataUris object that lives for one Html call and is captured by the lambda handed to the three-argument Html. It encodes with QImageWriter at a quality that makes the PNG writer compress at level 1 of 9. That costs little in size because the pictures now arrive indexed, with a colour table. It also caches by a hash of the image bits. Images with equal bits but different colour tables would hash the same, so a cache hit also compares the stored image for equality before reusing its URI. DataUri leaves the header as well, so any other callers still need a look.

The HTML test should count one pictures table per row, which is (pictures + 1) / 2 per page. It should also count one image cell per picture and check the new CSS is present. A layout test should enable every screen, so each kind of screen page has pictures, and lay the HTML out in a QTextDocument at several page heights. Using the page index of each block's bounding rect, it should check that every row table sits on a single page.

The data-picture attribute still marks the image cells, and the caption cells now carry it too. The test's regular expression has to match only the cells that hold an image, so it does not count each picture twice.